On Wayland, kavo-panel's window is not linked to its desktop entry. The taskbar and dock then show a generic icon, and they do not group or pin the panel properly. The program should declare its desktop entry name so that shells can match the running window to the installed entry and its icon.

Right now main creates the ui::Application and sets only the application name, "kavo-panel". On X11 the shell can probably match windows using WM_CLASS. On Wayland the compositor relies on the xdg-shell app_id instead, and Qt takes that from QGuiApplication::desktopFileName. That value is never set here, so the window's app_id does not reliably match the installed .desktop file. Setting the window icon from programIcon() does not fix this either, because Wayland shells generally ignore client-set icons and look up the desktop entry.

I'll call QGuiApplication::setDesktopFileName right after setApplicationName. I'll pass it a shared constant, platform::applicationId, rather than repeating the string. That way the installer and anything else naming the entry can use the same value, and the name can't drift; where the .desktop file gets its name still needs a look. The desktop file name should be given without the ".desktop" suffix. A test should check that the constant matches the installed entry's basename.